In the web view, a form on an https page is refused when it posts straight to plain http, and a credential page (registration, a network's authorize page) refuses plain http. Other routes still get around this. If the https server answers a posted form with a 307 or 308 redirect to http, the engine sends the fields again to http. A form with target="_blank" that goes to http escapes the check. A link on a credential page that redirects to http is not caught either. All of these should show the insecure-page error, and nothing should reach the plain server.

Today everything goes through `shouldStartLoadWithRequest(url, isMainFrame, isFormSubmission)`. It already refuses a main-frame load to http when it is told the navigation is a form, and on a credential page it refuses http outright. The problem is what it gets told. The engine reports a redirect as its own navigation type. A 307 or 308 answer to a posted form therefore probably arrives as a plain navigation rather than a form submission, even though the engine re-sends the body. A form aimed at another window comes in through the engine's new-window path, and that path is probably not judged as a form at all.

The engine does not tell me which request a redirect belongs to, so I have to remember it. I'll add a `NavigationType` enum that follows the engine's own numbering, from LinkClicked through Redirect, and a `webViewNavigationRequested(url, isMainFrame, navigationType)` hook. For a main-frame navigation that is not a redirect, the hook records in `m_formInFlight` whether the navigation began as a form submission. For a Redirect, it reuses that recorded value instead of the reported type. The flag clears in `webViewDidFinishLoad` and `webViewDidFailLoad`, so a finished form does not taint the next link's redirect. Subframe navigations leave the flag alone. I considered having the view pass the redirect status code, since only 307 and 308 re-send a body. The hook does not receive the status, though, so every redirect of a form's navigation is judged as the form. That is stricter for 301, 302 and 303, but it never lets fields through.

A separate `webViewNewWindowRequested(url)` asks about the URL as a main-frame form. The engine does not say whether a link or a form opened the window, and a GET form's fields sit in the URL. Treating it as a form means an ordinary target="_blank" link to http is refused too, which I accept here. The QML glue that wires the engine's navigation and new-window signals to these hooks still needs to be changed, and I have to check that the enum order really matches the numbers the engine emits.

The credential-page redirect case should need no new logic. A redirect from an https link reaches the hook as Redirect with the flag false. The credential rule in `shouldStartLoadWithRequest` should refuse it because the target is http. The test is there to pin that down.

On tests, `formsNeverLeaveHttps` covers three rows: a POST answered 307 to http, the same with 308, and a GET form with target="_blank" pointing straight at http. The submit button fills the whole page so the tap sends the form the way a user would. Each row expects the error overlay with `lsInsecurePageError` and zero hits on the plain `/sent`. For the redirect rows, the https `/post` should be hit once. For the new-window row it should not be hit at all. `credentialPagesAreNotRedirectedToHttp` checks that `/away` is hit once and `/other` never is.

I also want to remove the fixed `qWait` sleeps before the request counts. In `formsAreNeverSentOverPlainHttp` I'll replace the sleep with a real ordering point. The test navigates to `/other`, waits for its title, and only then checks that `/sent` got nothing, since by then the engine has moved past the refused form. In the credential test the refusal happens before any request leaves, probably, so the count can be checked as soon as the overlay shows.